Two of the benchmark programs each carry their own copy of the same code. One copy runs a self-timing Python mutagen script through popen and reads back the seconds it prints. The other times a durable cp, flush and rename over the original file. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should share one definition of each step, and their measurements and failure reporting should stay exactly as they are.

In this benchmark, mutagenSave builds a shell command by hand. It wraps the script in single quotes, adds the quoted path and the bare length, and sends stderr to /dev/null. It then reads one double through popen and fscanf and returns -1 if popen fails, the parse fails or pclose is non-zero. In the main loop, the cp branch starts a steady_clock, runs runCp, flush and std::rename, and pushes seconds(t0). The other benchmark repeats both patterns, only with a title argument. The common bench header already holds runCp, flush and seconds, so that header is where the shared pieces belong.

I'll add two helpers there, durableCopyOver and pythonTimed. pythonTimed takes the script and a vector of arguments, so it covers both call shapes. Quoting the length is harmless because sys.argv sees the same string. The -1 convention stays the same, so callers keep their "save failed" and "cp failed" messages. The header needs <cstdio> for popen. Quoting is still the plain single-quote wrapping used today, so an argument that contains a quote would still break the command. A check should confirm both benchmarks report numbers like before and that a missing python3 or module still gives -1.